The SMTP test server helper's constructor is not laid out the way the project's formatter wants it. The argument list packs several elements onto one line, and the port-polling loop puts the if and the else bodies on the same lines as their conditions. The source should be reformatted to match the style used everywhere else, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The SmtpServer constructor builds a vector of arguments for python3 running smtp_server.py, passing the directory, the port file and the mode. It then polls the port file up to 200 times, sleeping 50 ms between tries. Two spots don't match what the formatter produces. The argument list has several strings on one line. Each if and else body sits on the same line as its keyword. The related test files are getting the same treatment: the directory server helper, the channel tests and a header that moves from 2-space to 4-space indentation. So this is a whole-tree reformat, not a change in logic.

I'll put one vector element per line, aligned under the opening brace, and give each branch of the if/else its own line without adding braces, since that is what the formatter emits. Nothing semantic moves: the element order, the loop bound, the sleep interval and the error messages all stay identical. No new test is needed. The existing SMTP tests should pass unchanged, and the formatter run in check mode should report this file as clean.